A base::Error, or a base::Result<T> that may hold one, can be returned and silently ignored. A failed Delete, Put or Close step then disappears without a trace. The compiler should reject every call whose error outcome is dropped. Where ignoring the error is truly intended, the call site should say so explicitly and give a reason.

Today Error is a plain class. It wraps a shared_ptr to an ErrorBase, and an empty Error means success. Result<T> is only an alias for std::expected<T, Error>. Neither carries any attribute, so a call like client->Delete(ctx, key) compiles and loses its failure without a word. Putting [[nodiscard]] on Error covers every function that returns it. An alias cannot carry the attribute, though, so Result has to become a real class template. I derive it from std::expected<T, Error>, inherit its constructors, and mark it [[nodiscard]]. That keeps the .value(), .error() and has_value() interface intact, along with Fail() and its std::unexpected return.

I also need implicit conversions from a plain std::expected<T, Error>, by copy and by move. Code that builds or forwards a bare expected must still return it as a Result, so those constructors carry NOLINT comments. The cost is that every existing call site dropping an Error or Result now fails to build. Each one has to be fixed or given a (void) cast with a reason, which probably touches the backend and watcher code too. Build checks should pin two things down: a dropped Error must not compile, and Result must still convert from std::expected and from Fail().